When an import of the legacy schedule file is cut short, some schedules are already in the store but the file is still on disk. On the next start the loader sees stored rows and ignores the file, so the rest of the schedules are never imported. Each start should instead finish an unfinished import, and the legacy file should be deleted only once every schedule from it has been stored.

Right now `SchedulesT::Load` reads the collection and, if it returns any rows, decodes them into `core_->schedule` and returns at once. The legacy file is read only when the store is empty or the folder is missing. The import then puts every legacy schedule in memory, inserts the whole map, and removes the file. If the run stops partway through those inserts, the next start finds a non-empty store, never looks at the file again, and the remaining schedules are lost. Simply dropping the early return would not be enough. Re-inserting the entire map would insert rows that are already stored, and it would let the file's copy overwrite the stored one in memory.

My plan is to always load the stored rows first and then, if the file still exists, go through it one schedule at a time. Any id already in `core_->schedule` is skipped, so the stored version stays as it is. Every other schedule is inserted and only then recorded in memory, with `lastId` updated. Because a failed insert returns before the file is removed, the file stays until everything has been stored. `TasksT::Load` has the same flaw and gets the same treatment. The existing task test has to change: loading a legacy file again when its tasks are already stored now adds nothing and deletes the file. A new test should cover a partly stored set for both kinds of record. It should check that the stored names win over the file's, that missing ids are added, that `LastId` is correct, that the files are gone, and that a second reload still shows the same items.